File and folder names with non-ASCII characters, such as Japanese folder names, do not work reliably in the register commands. The database, profiles, levels and archive paths and the report files being imported all arrive as UTF-8 text. On Windows they can fail to open, be looked for under a mangled name, or show up wrongly in log lines and in the stored source path. Every path the user gives should open the file they named, and the same name should appear in messages and records. This matters because clinics routinely keep reports under non-ASCII folder names.

Right now the register code treats a `std::string` and a `std::filesystem::path` as interchangeable. `FileBytes` hands the string straight to `std::ifstream`. `OpenDatabase` assigns `options.db` to a path. `Prepare` passes `options.profiles` to `LoadProfiles` and records `std::filesystem::absolute(options.profiles).string()` as provenance. The import builds its path vector by copying `options.paths` element by element. The source recorded for each outcome is `absolute(outcome.path).string()`. The listen command builds `dbFile` and `config.archive` with `std::filesystem::path(...)` and logs `file.string()`.

On POSIX this round trip is harmless. On Windows, though, a path built from a narrow string is decoded in the process's narrow code page, not as UTF-8, and `.string()` encodes back through that same page. Our strings come from the command line and from Qt as UTF-8. So a name outside ASCII becomes a different, usually nonexistent, file, and `.string()` can mangle or refuse characters the code page cannot hold. That is the whole bug. It is not specific to this file, only most visible here.

I don't want to patch each call site with an ad hoc conversion. `std::filesystem::u8path` would work, but it is deprecated in C++20, and the char8_t route would spread casts everywhere. A small pair of helpers in common fits better: one turns UTF-8 text into a path, the other turns a path back into UTF-8 text, plus a vector form for the list of report paths. Every boundary in this file then goes through them, both where text becomes a path and where a path becomes text for a log line or the stored source. The conversion rule then lives in one place, and POSIX builds stay a plain pass-through.

The same mistake sits elsewhere, so the other call sites should move together. The rdsr command opens its output and profiles from strings and copies its path list. The studies reader fills `ReadOutcome::path` with `path.string()` and later reopens it from that text, so it has to use the helpers in both directions. `FullPath` does the same. The Qt windows pass `toStdString()` results to `LoadProfiles`, `LoadLevels` and `Database::Open`. While touching the dose reports window, I'll also feed it native separators so its messages name a Windows file the way Windows shows it, and show the register window's database label the same way.

Several edge cases need care. An empty `options.db` must still become an empty path, so the `file.empty()` check in `OpenDatabase` still falls back to `DefaultDatabasePath()`. I should confirm the helper maps empty text to an empty path. The `"-"` stdout sentinel in the output opener is tested before any conversion, so it is unaffected. Messages like `outcome.path + ": " + done.error` keep concatenating text, which is right now that `outcome.path` is produced as UTF-8. In the listen command, `std::filesystem::remove(file, ec)` already works on a path and needs nothing. The `absolute(dbFile).parent_path() / "archive"` default works on paths throughout.

A test should create a folder and report file whose names contain non-ASCII characters, such as Japanese. It should import them through the register import and check three things: the file is read, the stored source path equals the expected UTF-8 absolute path, and the error text for a missing file of such a name echoes the name unchanged. A unit test on the helpers should pin down the text-to-path-to-text round trip, including the empty string. It should also confirm that a UTF-8 path opens the same file on Windows and POSIX.